While a knowledge-base write waits for the service, the program stays stuck in an awkward half state. The user's input is held back until the write answers, and a close requested by the window system is refused. A message box, dialog or alert that opens during that wait, for example a visitor-history box, may not be closable or usable until the write ends. Quitting during a write may also be refused. A write should still look "at once" to its caller. Meanwhile, windows opened during it should open and close as they would at any other time, and quitting should end the program.

Today `CBrandle::RunWrite` runs the call on its own thread. The user-interface thread sits in a local `QEventLoop` that, according to its comment, leaves out the user's input and holds it until the write has answered, but still paints. A `CloseHold` event filter is installed during the wait to refuse spontaneous `Close` events. When the call finishes it quits the loop with a queued `invokeMethod`. The intent was to avoid running shut-down under a write in progress. The cost is that anything else surfacing during the wait is handled by a loop built only to keep painting. That includes a box asking for a click, a dialog taking input, an alert with its own timer, and a quit.

I want one shared way to wait on the user-interface thread, and I'll use it here instead of patching the loop in place. `CWebEditSurface::Body()` has the same pattern: a `QEventLoop` with `ExcludeUserInputEvents`, a timer to quit it, and a `QPointer` guarding the callback. It should get the same treatment. The shared wait lets every event but the user's input run, boxes and dialogs opened meanwhile included. It holds the input and delivers it to its target before the result comes back, and the call thread ends it through a `Finish` that can be called from another thread. With that in place, `CloseHold` goes away, and the comment on `RunWrite` has to be rewritten to describe the new behaviour. The ordering of writes by turns stays as it is, including a handler that writes in its turn while another write waits.

The write tests need a wait that lasts long enough to open and close windows inside it. I'll lift the trickling-server setup into a `BrandleWaitTest` fixture. The server drips a response with a 2000-byte filler header at 20 ms per piece, so it cannot finish before the call limit. I'm raising that limit from 1 s to 1500 ms to leave room for the windows, which open 100 ms into the wait and close 100 ms later. A `Write` helper sends `MSG_KB_DELETE_ARTICLE` and sets a `writing` flag around it. That way a test can tell whether a window closed while the write was still waiting, rather than after it ended. The existing tick-counting test moves onto the fixture unchanged in substance. It still expects -1 in under 10 s, with timer ticks counted during the wait.

The new window test runs three cases inside a write. The first is a `QMessageBox` whose OK button is clicked. The second is a `QDialog` that receives a key press into a `QLineEdit` and is then accepted, and it must return Accepted with the text "a". The third is a plain widget that closes itself on a timer while a `processEvents` loop waits for it. The box and the dialog each have a 4000 ms fallback that hides the window, and the alert's loop stops waiting after 4000 ms, so a failure cannot hang the suite. Each must report closed, must have run while `writing` was still true, and the write must still end with -1.

The quit test shows a window and starts a write from the event loop. It calls `QCoreApplication::quit()` at 200 ms and expects `exec()` to return 0. A separate `exit(2)` at 6000 ms marks the case where the quit was swallowed or refused. How the shared wait reacts to the application quitting while it is running still needs a careful look. It must let the outer loop end and must not leave the write's thread unjoined.

The article editor also leans on these waits, since saving goes through a write. A close arriving during a save should hide the frame at once but keep it alive until the save returns. That deserves its own test alongside this change.